The main window relies on the desktop's native title bar, so it cannot show its own caption and caption button the way the app wants. The window should draw its own title strip with that button and still be movable and resizable by its edges.

Right now the constructor passes Qt::Window with CustomizeWindowHint and WindowTitleHint, and SetCaption only calls setWindowTitle. The system owns the caption, and the caption button has no place to live. To draw the title myself I switch to FramelessWindowHint and put a TitleStrip at the top of the layout. Its buttonClicked signal goes to CaptionButton1Click, and SetCaption feeds the same text to both setWindowTitle and the strip, since the task bar still needs a name.

A frameless window loses native moving and resizing. I don't want to compute geometry by hand, so I hand the job to the desktop through QWindow's system move and resize. That means overriding mousePressEvent and mouseMoveEvent. I give the layout a 2-pixel margin so there is something to grab, and enable mouse tracking so the edge cursor updates on hover. edgesAt maps a point within kResizeBorder of each side to Qt::Edges, so corners combine two edges. The view test that expects the grid to reach height()-1 has to compare against the layout's contentsRect bottom instead.